Recalculating a heat-exchanger network design is slower than it needs to be. While the flowsheet holds stream profiles for a calculation, exchanger performance, cross-pinch loads and dummy exchangers still build each inlet profile again. They should use the profiles already held. Results must stay exactly the same: a design whose duty is changed must match, bit for bit, a design built with that duty from the start.

Today `HeatExch::performance` always builds fresh `StreamProfile` objects by calling `getProfile` on both inlets. It does this even though `solve()` already has `hot.held` and `cold.held`, which are probably the profiles the flowsheet holds for this calculation. `CalculateCrossPinchHeatLoads` and `DummyHX::Calculate` build profiles in the same way. The held profiles are meant to be the same ones the inlets would build, so the copies cost time and give nothing back.

I'll pass the held hot and cold profiles into `performance` as optional pointers that default to null, so any other callers keep working. When a pointer is present, `performance` binds a reference to it. Otherwise it builds its own profile, as it does now. For the other call sites I'll add `StreamNode::profileOrHeld`. It returns the held profile if there is one, or null if that held profile is not `Valid()`. If nothing is held, it builds the profile into a caller-owned one. This keeps the "no profile, return 0" behaviour of `getProfile`.

`AsHeatExch` and `AsStreamNode` run for every node in every calculation. I'll make them virtual answers on the node instead of a `dynamic_cast` plus a type-name check.

The test should change each duty in turn on a small three-exchanger design with a water utility. It should then compare every node value bit for bit, plus each exchanger's status and feasibility, against a design built with that duty from the start.